A header pass keeps up to a bounded number of parsed data lines in memory, and many thousands of these line records are written and then read again per file. Each record is probably larger than it needs to be. It should be smaller, and the code should enforce that size so it cannot grow back unnoticed.

Each `TrendLine` holds `TrendValues`, the `msecsOfDay` int, a `TrendDataLineParse::TimeKind` and the `damagedBefore` bool. The enum is probably int-sized. Together with the bool's padding, that likely pushes the struct past 56 bytes. That size matters because the header pass keeps up to `kTrendKeptLines` of these records, and 50,000 of them get written and read again per file. I'll narrow `timeKind` to an 8-bit bit-field so it can share space with the bool. I'll add a `static_assert` that `sizeof(TrendLine)` stays at or below 56. Once that holds, the "about 3 MB" comment on `kTrendKeptLines` should become "under 3 MB". I'm not giving `TimeKind` a fixed underlying type because it belongs to `TrendDataLineParse`, and changing it would reach into other code.

A bit-field with a default member initializer needs C++20, so the build settings need a check. Every `TimeKind` value has to fit in 8 bits. I still need to confirm that nothing takes the address of `timeKind` or binds a non-const reference to it, since neither works on a bit-field. The `static_assert` pins the size at compile time. A test should also confirm that each `TimeKind` value survives a round trip through a kept line.